The list's context menu can only be opened with the mouse. Someone working from the keyboard cannot reach "删除此项" or the other items with the Menu key or Shift+F10. Pressing either key on the list should open the same menu. It should appear just below the selected row, where the row's text begins, and the row should be scrolled into view first if needed. With nothing selected, it should open at the list's top left corner. Ctrl+C and Delete on the list should copy and delete the selected line, but inside an edit box they must still act on the box's text.

Today the list reports a right click through its right-click handler, and the main window answers by opening its menu at the cursor. Nothing in the list's key handling reacts to the Menu key or Shift+F10. Those keys probably fall through to the ordinary navigation code, so the menu cannot be reached without a mouse. The plan is to give the list a separate context-key callback that fires on Qt::Key_Menu with no modifiers or Qt::Key_F10 with Shift. The main window will hook a function to it that places the menu from the selection rather than from the cursor.

Placing the menu needs the geometry of a row in viewport coordinates. The list has rowAt for the reverse direction but nothing that maps a row to a rectangle, so I'll add rowRect. It returns an empty rect for a row above the top index or past the visible page. That means the menu function has to call ensureVisible on the selection before asking for the rect, otherwise a row scrolled away would give no position. The x coordinate is where the row's text begins. The test expects 70, which is probably the width of the number column, and I still need to confirm that. The y coordinate is one pixel below the row's bottom. With no selection the menu goes to the viewport's origin.

On X11 the Menu key also arrives a second time as a QContextMenuEvent with the Keyboard reason. I'll handle that reason by calling the same callback, which finds the menu already open, so nothing doubles up. Mouse-reason context events must be ignored, because the right click has already opened the menu when the button went down. Reacting to them again would reopen the menu at the wrong moment.

For Ctrl+C and Delete, the window-level actions would also fire while the delimiter box has focus, and that would copy or delete a line instead of the box's text. So their shortcuts have to be scoped to the list widget, not the whole window. Around the QAction for "删除此项" in buildMenu, that probably means a shortcut context tied to the list. Deleting a single line must leave removedLines alone and keep the selection at the same index, so the next row takes its place.

The tests go in the context-menu test class. keysOfTheList selects row 1 of three lines. It checks that Ctrl+C puts "second" on the desktop clipboard and that Delete removes it, leaving index 1 selected and removedLines empty. It then focuses 编辑框1, selects its text and presses the same keys. The box should end up empty, the desktop clipboard should still hold one entry, and the list should still have two lines.

menuKeysOpenTheMenuAtTheSelectedRow is data-driven over the Menu key and Shift+F10. It resizes the list so that 100 numbered lines overflow it. Using the window's listMenu(), it checks the unselected position, then the position for row 2. It then selects row 80, scrolls the vertical bar to 0 and presses the key again. It verifies the row is brought into view and the menu sits under it. Finally, Down and Return inside the menu should trigger the first item. That shows the menu still takes its own keys, and the count drops to 99 with "line82" now in row 80's text column. The window must be shown and active for key delivery and menu visibility, so each test waits for activation first.